Joining a subnet today only merges it with its sibling half, one level at a time. Joining a block that is split several levels deep means many steps, and some steps are refused when labels disagree. Users want to collapse a whole block into one subnet in a single step from the tree view. When the labels conflict, they want to be asked whether to keep the first subnet's labels or the last's. Benchmarks that drive the window should be able to make plan changes the same way the menus do.

The window header declares the private handlers and a private perform(PlanResult, what, title). perform puts a change on the undo stack or shows why it is refused. I am adding a tree delegate whose joinAsked signal passes a Block. That needs a private joinTreeBlock(const Block&) slot next to joinWithSibling. The slot calls the new joinBlock with JoinKeep::Ask. If that is refused only over labels, and keeping the lower side's labels would succeed, it asks the user with a message box: keep the first subnet's labels or the last's. Otherwise it passes the result straight to perform, which shows any real refusal, such as a block in no network or a block that is already one subnet. I am also moving perform into the public section so benchmarks can drive the window the same way the menus do. I am adding <functional> to the includes; I still need to check where it is used.

The tests should pin the refusal texts for joinBlock: a block outside any network, a block spanning past a network, a block with host bits set, a block lying inside one subnet, and a block that is already a single subnet. They should also check that joining a multi-level split block with Lower or Upper keeps the expected name and VLAN, and that the tiling stays sound.